Random choices in the game, such as which reminder screen appears, are made ad hoc from the program clock, so a run cannot be replayed exactly. The game needs one shared random source that a `--seed` option can fix. Separately, a fatal content or display error should end the game in a way that can be told apart from a clean shutdown.

Today ReminderScreen builds its own std::mt19937 from the timer's NowMs on every call. The choice therefore depends on when the call happens, not on a seed anyone controls, and a second draw site would need its own clock-seeded engine. I want a single RandomSource owned by ProgramState. It is seeded once from RandomSource::ClockSeed() and reseeded by `--seed`, and game rules reach it through GameRandom(). Putting it in the program state gives the rules one stream, so a seeded run repeats as long as every draw goes through it. A test should reseed, trigger the reminder, check the chosen screen, and confirm that exactly one draw was consumed by comparing against a fresh RandomSource with the same seed.

Alongside this, paths like a missing display or the 'stable+0' content error currently call RequestShutdown, which looks like an orderly end. I am adding a fatalEnd flag next to shutdownRequested so that RequestFatalEnd can record that the end was an error. The display tests should assert it is set only in the no-display case.